The character-file parser lives inside the character module and its namespace, even though it only reads and checks files. That couples file parsing to the runtime character code. It should stand as its own part that callers reach under its own name. The fuzz target must keep building and behaving the same.

The fuzz target feeds any bytes to CharacterFileParser::parse with the name "fuzz.vchar". When the parser accepts them and the result has drawings and a "Rest" animation, it draws the rest pose the way loading does. Today it includes the parser from character/ and names it through velmora::character. The parser is moving to a charfile/ location and a velmora::charfile namespace. So the include and the using-declaration both point at a place that will no longer exist, and the target will not compile until they follow it.

I change only the include path and the namespace in the using-declaration. I also keep the includes sorted, which puts charfile after character. FrameCache stays in character, so that include does not change. The behaviour stays the same, so no new test is needed; building the fuzzer and running it over its corpus is enough. The other users of the parser need the same edit: AgentControl, the tests, the benchmarks and the checking tool. I still need to look for any remaining references.